While a TAVRO recording runs, its window shows nothing of it until the recording ends. The data table and every open diagram stay on the old data set, and only the finished file replaces them. Users want to see the records as they arrive: the table, the record count and each diagram's curves should grow several times a second. At the end, the window should hold exactly the data set that the file gives.

Today diagrammZeiten() always builds the shared time stamps from daten_.Zeit, clipped to daten_.Datensaetze, and DiagrammeAktualisieren() replaces each channel's curve in every diagram through SeriesUpdate. Rebuilding that way on every block of a running recording would copy all times and values each time and throw the curves away. The plan is to pull blocks on a timer into daten_ while recording. I need a growing time series, aufnahmeZeiten_, that the curves share and that gets appended to in place. diagrammZeiten() must hand that series out while it exists, so a diagram opened mid-recording gets the same growing series. Building a fresh snapshot instead would give that diagram stamps that never grow. The comment there also notes that a shared list is copied before it grows, which is probably why the series must be the one and only owner.

I'm adding DiagrammeAnhaengen(), which walks every diagram slot and calls SeriesAppend for each channel of daten_.Werte. Each value span is clipped to Datensaetze, like the update path. If no recording series exists, it returns early. The block handler calls it after appending the block to daten_ and to the time series. A test should check that during a recording the curve length matches the record count, that the curve object stays the same, that its time series grows, and that the view's end matches the last time stamp. At the end, 300 records should match the file.